A queue run delivers every page over a single modem line, service after service, even when several modems are configured. With a busy spool, pages wait behind each other while other devices sit idle. Users want a global `lines` setting so a run can deliver on several lines at once, each line keeping its call to a service between jobs as it does today. When a line finds no free device for a job, the job must be left for another line, without counting it as a try or touching its recipient's record. The current single-line behaviour must stay exactly as it is.

Today `send_jobs` owns the whole delivery. It keeps a local `call` (a `delivery_line` plus the service it is open to) in an anonymous namespace and loops over the job list. For each job it bumps `tries`, sets `lasttry`, clears the outcome flags, reopens and logs in when the held line belongs to another service, sends, and maps the outcome onto the recipient. A transfer whose status is unknown ends the line without logout and is retried once on a fresh call. The held line is hung up, with logout, when a job needs another service and when the list is empty.

That shape cannot serve several lines. A line pool needs something that holds one call across jobs and is fed one job at a time by whoever schedules the lines. So I am turning the call into a class, `service_call`, with `deliver(job, untouched_without_line)` for one attempt and `hang_up()`. Its destructor also hangs up, and copying is deleted because it owns a device. The single-job body is the old loop body, moved over nearly unchanged.

The hard part is a job that meets no free device. The old code bumps `tries` before it even tries to open a line, and records the failure when none opens. That is right when only one line exists, but with several lines "no device" just means the others hold them, and charging the recipient a try would be wrong. When the flag is set and the held call is not to the job's service, I first try `open_service_line`. If that yields nothing, I return false before any recipient field changes. Checking first and opening later would race with the other lines, so the line I did get is kept in a second slot, `opened_`, and handed on. Only once it is open do I log out of the current call. Then the usual path runs: it finds no current call for the service, takes `opened_` instead of opening again, and logs in. `opened_` is cleared there in every case, so it never outlives one `deliver`.

Some edge cases. A line in `opened_` has never been logged into, so `hang_up` ends it without logout while `current_` gets a normal logout. If login on the handed-over line fails, it is ended without logout and recorded as before. `deliver` returns true whenever the recipient was touched, even if the attempt failed, because the caller only needs to know whether the job was consumed. `send_jobs` now passes false, so the early branch never runs and its behaviour is unchanged.

Around this, the header declares the class and forward-declares `delivery_line`. A `lines` keyword (1 to `MAX_LINES`) goes into the config, and the queue run gains a pooled path that forks delivery processes and writes pages back as they finish. The queue lock moves to an open-file-description lock so the forked children keep the queue locked. The pool itself, in the line-pool code, still needs a look to confirm it requeues jobs on a false return.

Tests should check that `deliver` with the flag set and no device returns false and leaves `tries`, `lasttry`, `goodtries` and the flags alone. With a device, the line that was opened must be the one logged into, with no second open, and a held call to another service must be logged out first. A run through `send_jobs` must give the same outcomes as before, including the single retry after an unknown status. `hang_up` must close an opened but unused line without sending a logout.